The picture buttons draw their bold focus frame whenever they hold focus, including when the program puts focus there by itself. That clutters the form for mouse users. The frame should show only after the user has moved focus with the keyboard, the way desktop platforms behave.

Today paintFocusFrame checks only control.hasFocus(). So any focused picture button gets the two-pixel selection-colour frame, whatever moved focus there. The existing test sets focus on each button with Qt::TabFocusReason directly, which hides the problem. Qt already tracks what I need: it sets Qt::WA_KeyboardFocusChange on a window once focus has moved in it by Tab, Backtab or a shortcut. Checking that attribute on control.window() is simpler than recording focus reasons per widget in focusInEvent. It also matches the native convention, where once the keyboard has been used the frame stays for the rest of that window's life. I'll put that in the comment above the function.

The test should pin down both sides. A setFocus() from the program must leave the grabbed image identical to the unfocused one. Real Tab key presses, starting from Combo1, should then walk through Image3, Image7, Image4, Image5 and Image6, and each one should look different once focused. Ordering matters here. The no-frame check must run before any Tab press, because the attribute marks the whole window from then on.